When a joist file's template, or a template file, cannot be read, the refusal repeats only the markup reader's complaint, such as "Expected alpha", "<node> cannot hold <node>" or "Unknown object type id". It does not say where the damage is. Someone fixing the file by hand has to search the whole [Template] section for it.

The refusal should name the place:
- For a file on disk, the file's line number as an editor counts it, with that line's text quoted.
- For an archive with no file line to point to, the [Template] key and its text, shortened when long.

The rest of the message stays as it is.

Today a template that parses badly is refused with "The joist file's template cannot be read: " followed by whatever the reader threw. For a template file the text is "cannot be read: " and the reader's text, which is sometimes "XML Error(Line - …" and sometimes just "Expected '<'". Where the reader names a line at all, it counts lines of the text it was given. For an archive that text is the joined [Template] values, not the file, so the number points nowhere a user can find. For a one-line value of megabytes, or thirty nested nodes on one key, nothing in the message points to the key at all.

The place to name is the template line where the reader stopped. I plan to work that out from the reader's stopping point myself and ignore any line number in its message. A refusal then reads "cannot be read at line 5 \"1=<beam/>\": <plane_frame> cannot hold <beam>". The reader's own text follows the colon unchanged, so the existing complaints and property errors keep their wording.

The line number is the file's line, 1-based, counting [General], blank lines and the section header. It is not the key's index. That matters because a [Template] section can list its keys in any order, for example LinesCount first and then 2, 1, 0 when another program or a hand edit reordered them. So the mapping has to go from the key the reader was in to the physical line that supplied it.

Where a key is given twice, the later occurrence is the one read, so that line is named. Where the reader runs out of text ("Unexpected end of input"), no line is at fault. I name the last line given, which is key 1 at line 6 in my test rather than the LinesCount line after it. The quoted text is the whole line as written, with "1=" and any leading spaces, and without its line end.

When the template does not come from a file with lines, as with the in-memory archive documents in the existing message table, I name "[Template]" and the key instead. The value is cut at 40 characters and followed by "...", so a megabyte value or a long element name stays readable. The reader's own message already shortens values its own way, for example the 40-digit value and the 175-character type id, and that stays as is.

The same naming goes to template files, "cannot be read at line 1 \"plane_frame\": Expected '<'", including a damaged attribute name at line 5 whose reader message names no line. The batch tests expect it on stderr too, where the line of the damaged value is found by searching the saved text.

The tests pin several things:
- The exact prefix up to "at ", since the tail varies by row.
- Keys out of order, duplicated keys, and a truncated template.
- The 40-character cut for the archive-key form.
- The updated expected strings in TheFileIsNamed and in WhatIsWrongWithAnArchivesTemplate.